The Help button in the settings dialog opens Kinaru.html beside the program, but that page does not yet describe the dialogs the user actually sees. It should be installed with the program, declare UTF-8, and explain every tab, option, button and prompt under the exact labels the dialogs use, including the half-width katakana ones. It should also mention kinaru.ini, so users can look up any choice they meet.

The existing panel-button test only checks that pressing Help asks the shell to open exeDir / "Kinaru.html". Nothing checks what that document contains, or whether it is present at all. The help page has to be written, installed next to the binary, and kept in step with the dialog labels. Those labels mix full-width and half-width katakana ("圧縮ｵﾌﾟｼｮﾝ", "ﾌｧｲﾙ名変更", "同名ファイル存在時の動作"), so a paraphrase would not help the user find the matching text. The page needs an explicit utf-8 meta charset so the browser shows these correctly.

A rendering test would be heavy, so I am adding a plain content test. It reads the file through a HELP_FILE path that the build must define, probably in the test target's CMake, pointing at the installed or source copy. The test asserts that the file is non-empty and has the charset tag, then that every label appears verbatim, with the label reported on failure. The label set covers the tabs, the overwrite choices, LH5/LH6/LH7, the work-folder choices, the Save, Init and Cancel buttons, Web and WinSFX, the overwrite-prompt buttons and kinaru.ini. The list has to use the exact on-screen strings, so I will copy them from the dialog resources rather than retype them.